The zip-bomb test checks that a 200 MiB-of-zeros archive is reported as not read and that memory stays small. It does not check that the external archiver is never invoked. That archiver would unpack the bomb to disk. The test should also fail if the program hands such an oversized archive to the outside unpacker, so that the bomb is neither inflated in memory nor on disk.

Today AZipBombIsReportedAndNeverInflated runs the CLI with `-q -z --warnings` over a directory holding bomb.zip. It passes nullptr as the tools path, so whatever 7z is on PATH is what would get called. It asserts exit status 1, the exact "Out of memory (larger than 64 MiB, not read)" error text, and peakKiB below 64 MiB. The output limit of 128 MiB catches a huge write by the program itself. But an outside 7z extracting the member to a temp directory would not show up in the program's peak memory, and probably not in that limit either. So the claim "never inflated" is only half pinned.

My plan is to build the real bomb with the system 7z first, while it is still on PATH. After that I use writeScript to put a fake `tools/7z` in the temp dir that just creates a marker file, and pass that tools directory as the first field of the runCli options so the CLI finds the fake 7z. The test then asserts the marker does not exist. This is more direct than measuring disk usage and needs no timing. I also reword the comment above the test to say the archiver is never asked.